Whenever the text screen changes, the terminal window repaints the whole screen panel, even when only a character was typed or the text scrolled up a line or two. A steady stream of output therefore costs a full-panel repaint on every paint cycle. When only the text layer is on screen, a scroll should move the picture already shown, and only the rows that really changed should be repainted. The result must look exactly the same as before: the cursor block and the keyboard-off picture stay in the right place, and so does anything on the graphics layer.

At the moment `Paint` calls `RepaintScreenIfChanged`, which compares the text and graphics generations and the graphics visibility with `shown_`. If anything differs, it records the new values and calls `ScreenPanel->update()` for the whole panel. The text canvas already exposes `TakeChanges()`, which returns a `TextChanges` with an `all` flag, a `scrolledUp` row count and a `changedRows` bitmask. The paint path never reads it, so all of that detail goes to waste.

I'll give `Paint` its own step, `PaintScreenChanges(now)`. It returns early when nothing changed, drains the canvas changes and updates `shown_` and `GfxPicture.visible` the same way the old routine did. Moving pixels is only correct when the panel shows the text layer alone, because the graphics layer does not scroll with the text. So I fall back to a full `update()` in several cases: the graphics generation or visibility changed, the graphics layer is visible and may hold pixels, `TextPicture` is not visible, or the canvas reports `all`. For "may hold pixels" I'll use `DrawnBottom > DrawnTop` on `terminal.gfx` as a cheap test for a non-empty drawn band. That is narrower than checking `GfxLayerVisible` alone, so a visible but untouched graphics layer does not stop the fast path.

When `scrolledUp` is non-zero, I call `ScreenPanel->scroll(0, -scrolledUp * CellHeight, rect())`. Everything painted over the text moves with the scroll too. That means the cursor block, if it is shown, and the keyboard-off sign, if it is visible, both need an update at their shifted position and at their real one. Then I update one full-width band for each bit set in `changedRows`, for rows 1 to `ScreenRows`. A scroll inside a scroll region should probably come back from the canvas as changed rows rather than as `scrolledUp`, because a whole-panel move would be wrong there. I still need to check how the canvas reports that case.

`RepaintScreenIfChanged` stays, since other callers probably still use it. It has to call `TakeChanges()` too. Otherwise, after one of its full repaints, the next incremental paint would replay stale scroll and row changes and move a picture that is already up to date. I also need to declare the new method in the header.

The test has to check what the window really shows, not just that updates were scheduled. I'll read the panel's region out of the backing store after events are processed. Then I compare it with `TextCanvas.Compose()` plus the cursor block filled in at its rectangle. The steps should cover plain multi-line scrolls, a scroll inside a region set with `ESC[5;10r`, single characters, cursor moves, and a line feed at the bottom row. Then I'll make the window inactive so the keyboard-off picture sits over the text, scroll underneath it, and expect the composed text with that bitmap drawn at its position. That catches any smear left by moved overlays.